The strip history view always draws with the process-wide colour palette, and it falls back to the shared playback manager. A player window that was given its own palette therefore shows its traces in other colours than its switches. It can also push replay delays into the engine when it has no playback manager of its own. The view should take its colours from whoever builds it and should leave the engine alone when no playback manager is supplied.

Right now StripHistoryView binds settings_ to UserSettingsManager::sharedInstance() when none is passed. In the constructor it sets c_.playback to PlaybackManager::sharedInstance() if that is null. render and drawDiversity both fetch ColorHelper::sharedInstance() directly. So a caller like PlayerWindowView, which already holds a ColorHelper for its trace switches, has no way to make the traces match. I'll add a palette pointer to Collaborators and keep a const ColorHelper& palette_ member. When the pointer is null, palette_ falls back to the process's palette, and settings_ falls back to the process's store, both through DisplaySettings::standard(). That keeps the view usable standalone without reaching for the singletons.

For playback I'd rather not swap one singleton for another. A null playback should simply mean no delay reaches anything. So chooseReplayPoint and stopPlayback will guard c_.playback, while the cursor, the replaying_ flag and the signal still work. PlayerWindowView must pass c.palette alongside the rest. Tests should check that a passed palette's colours appear in the rendered image, and that replay with no playback manager doesn't crash and still emits playbackStarted.